Integrating a minor planet set can run for minutes, and today it cannot be stopped once started: the only way out is to wait, and closing the main window does not end the run early. Users need to be able to cancel an integration between blocks. A cancelled run should leave the set exactly as it was before the run, forward or backward, whether or not the set was already integrated, and on one thread or on workers. It should report plainly that it was cancelled. A cancel that is never asked for should change nothing.

IntegrateStates now takes a progress callback that it calls after every block with the blocks done and the blocks asked for. A failing step ends the run, and the set keeps the rows integrated so far, with dates that agree with them. There is no way to stop a run from outside. I am adding an optional callback, asked after every block, and a cancelled flag on IntegrationOutcome. A cancel is different from a failure. The user chose to stop, so keeping a half-extended table would leave a set the user never asked for. The run therefore has to put the set back as it was, whatever it had integrated, rather than follow the failure rule of keeping rows. That probably means keeping the set's rows and dates from before the first block and restoring them. When workers are running, they must have finished before the restore.

A cancelled outcome should still count as failed, so callers that only check failed stop as they do now. blocksDone should be 0, since nothing is kept. The message is "The integration was cancelled. The set is left as it was." The cancel is asked for after the progress call for a block. That makes the number of progress calls before the stop predictable.

The test covers four cases: forward and backward from the epoch, and forward and backward on an already integrated set. Each runs on 1 thread and on 4. Each run asks for 5 blocks and cancels once progress reports 2 done. I pin failed and cancelled, blocksDone 0, a last progress report of 2 blocks done, the message text, and a set identical to its copy. A run of 2 blocks with a cancel that always answers false must not fail, must not be cancelled, and must add its usual 10 rows. The page's progress dialog and closing during a run depend on this and probably need a look of their own.